The helpers our reliability tests share live behind two catch-all headers under a `rel` namespace. One header serves the in-process program and one serves the child-process harness. Separately, a `tptest` support area already provides things like temporary directories. Each test pulls in a whole bundle to get a pty, a TCP client or a call-folder reader, and the same ideas carry different names in each place. We want one support library, under one namespace, that is split by concern so each test includes only what it uses. The serial-vanish test and its siblings should move onto it without changing what they check.

This test currently includes `reliability/InProcess.h` and takes everything from `rel`: `InProcessProgram::Get(true)` to get the shared program, `InProcessProgram::Pump` to run the loop until a condition holds or a millisecond limit passes, `InProcessProgram::Text` to look up a widget, and `rel::SelfCpuSeconds`, `rel::Printable`, `rel::ReadCallFolder` and `rel::CallFolder`. The sibling fault tests pull in `reliability/Harness.h` for the child-process program, ptys, TCP clients and namespaces. They also mix in `support/TestEnvironment.h`, which already uses `tptest`. So there are two namespaces and two monolithic headers for one family of helpers.

I'm moving everything to `tptest` and splitting by concern. Call folders go in CallFolder, the in-process program in InProcessProgram, CPU figures in ProcFigures, record helpers like `Printable` in Records, and so on. The test framework header comes in explicitly because the test calls `fw::testing::RunEventLoopFor`. Probably the old header brought it in indirectly. The in-process program becomes `tptest::Program`, gotten with `Program::Shared(true)`. The pump becomes a free function `tptest::RunUntil`, since it doesn't depend on the program instance and reads better standing alone. I could have kept thin `rel` aliases pointing at the new code. That would leave two names for each helper, though, and this whole effort is meant to get rid of the duplication. So every caller moves in the same change.

The other tests need the same treatment. `rel::Slurp` becomes `tptest::ReadFile`. The hand-written `Rig` in the faults test becomes an alias for a shared `tptest::ProgramOnPty`, which should keep the same members: `pty`, `Start`, `calls`, `Contents`, `WaitFiles` and `Log`. In the other in-process test, the socket and ioctl headers and `<cstring>` have to be included explicitly now, because the old bundle probably supplied them. I still need to check that no other test includes the `reliability` headers before I delete them.

The behaviour of this test must not change. The deadlines stay at 5000 ms to see the half record and the "Serial Error" status, 5000 ms of idle loop, and 15000 ms for the buffer to drain. The checks stay the same too: exactly one `customPort.Event_Error` after the pty vanishes, under 0.5 s of CPU over the idle period, and the call folder holding "whole record before" then "half a rec". If it passes unchanged on the new helpers, the move is faithful. A failure would point at a helper whose semantics drifted, such as `RunUntil`'s timeout or `ReadCallFolder`'s default arguments.